When text is printed with an opaque brush, its filled background cells cover everything beneath them, including text already printed on the same page. Overlapping texts therefore erase each other on paper. Printed text should still hide lines and fills beneath it, but it should never hide earlier text. Tests should be able to check how texts are measured and filled without depending on real fonts.

Right now QtPrinterCanvas::deviceText measures the string with QFontMetrics on the printer. If the brush isn't clear, it fills the whole advance-by-height rectangle with the brush colour before drawing. It has no memory of earlier text on the page, so a later label wipes out an earlier one wherever the two overlap. The cleanest fix is to track text cells on the page in the device-independent PrintCanvas. On each text call it computes which parts of the new cells to fill, namely the cells minus the earlier text cells, via subtractRects, and clears that record on beginJob and newPage. For that to work the base class has to measure text itself, so every canvas now provides textWidth and textHeight.

Here that means returning the same printer QFontMetrics numbers that deviceText uses, so the tracked cells match what ends up on paper. deviceText then fills only the rectangles in textFill(). That list is empty for a clear brush, so there is no separate check for it. Tests should cover a second overlapping text leaving the first intact, and fill being reset on a new page.